Saving a picture always writes a bitmap, whatever the name says. A "pie.jpg" comes out as BMP data, and the type picked in the save dialog is ignored. A saved picture should be in the format its extension names. If the name has no extension, it should get the extension of the chosen type and be written in that type. Files whose content doesn't match their name confuse other programs.

Today saveFileName hands back only the name. The QFileDialog gets a fixed default suffix, and callers never learn which filter was selected. In scripted tests, setNextFileName queues a bare name, so there is no way to simulate picking a type. I could read the suffix out of the filter string myself, but a "(*.ext)" pattern can be parsed in one place. So I'll pass an optional out parameter, chosenSuffix. With it set, the dialog's default suffix follows filterSelected, so a name typed without an extension gets the extension of the chosen type. The parameter also receives the suffix of selectedNameFilter().

For scripts, setNextFileName gains an optional chosenFilter. When it is empty, the suffix falls back to defaultSuffix. openFileName just ignores the filter. The picture-writing code probably has to change as well. A typed extension should win over the chosen type, matched case-insensitively. An unknown extension is kept and the file is written in the chosen format. Tests should check the real format from the file content, including JPEG typed in capitals and icons scaled to 256 pixels.